Forward flux maps and forward radiation fields with a very large number of bands can go wrong on the Vulkan backend. The only band-count check today is against the device's work-group count limit. A device with a generous limit therefore accepts band counts that the per-batch work counting cannot represent, and the run proceeds when it should be refused. Both entry points need to reject such requests up front. The error message should state the actual maximum number of bands one batch can trace on this device, so users know how far to reduce their band count.

Right now `simulate_flux` and `simulate_forward_radiation` each compare `nb` only against `ctx_->limits().max_groups_y`. If that fails, the error text just says the bands "exceed the device's work-group count limit", with no number. The shader also keeps a work queue of (photon, chunk of 8 bands) items per batch, and it counts them in 32 bits. A batch is `kPhotonBatch` = 2097152 photons, which is 2^21. So 2^32 / 2^21 gives 2048 chunks before the counter overflows, and that limit has nothing to do with the work-group limit. On a device whose `max_groups_y` is large, a high band count passes the existing check and the counter probably wraps, which would silently drop or corrupt work instead of failing.

I'll derive the band bound from the same constants: (2^32 / kPhotonBatch − 1) × 8, which comes to 2047 chunks or 16376 bands. Subtracting one keeps the total item count below 2^32, not equal to it, and multiplying by 8 turns chunks back into bands. Any `nb` up to that bound rounds up to at most 2047 chunks, so partial final chunks are covered. I'd rather compute the bound at compile time from `kPhotonBatch` than hard-code 16376, so it stays correct if the batch size ever changes. I'll add it as a second condition next to the work-group check in both functions. The message will report `std::min` of the two limits, so users see the single effective ceiling whichever one binds.

The shader side and any other entry point that dispatches the same queue, such as backward or camera paths, still needs a look to confirm the 32-bit counting and the 8-band chunking match this assumption. A test should check that `nb` = 16376 is accepted when the device limit allows it, and that 16377 throws from both functions. It should also check that the message contains the reported minimum, and that a band count above a smaller `max_groups_y` still throws.